List boxes, the drop-down lists of combo boxes, and scroll bars are today skinned only by the generic base control. That base does not draw their scroll bars or the frame of a combo list. These controls should get their own skinned drawing, so they look consistent with the rest of the skinned UI.

At present CreateSkinCtrl returns nullptr for SkinKind::kNone. Every other kind falls to the default branch, where the base serves frame, background and control colours. That holds for kListbox, kCombolbox and kScrollbar too, so none of them paints its non-client scroll bars, and the combo list has no inner edge. I am adding three cases that build CSkinListbox, CSkinCombolbox and CSkinScrollbar, each given choice.typeFlags, and I am including their headers. I prefer this to piling special cases into the base, because the base is meant to stay generic and the factory switch is already the dispatch point.

The new classes refine attachment. A list box with LBS_DISABLENOSCROLL declines to attach. Without WS_EX_CLIENTEDGE it drops its frame bits. The tests have to reflect this: a plain ListBox now gets 0x48 instead of 0x49, and the hidden-child test creates its list box with a client edge so that 0x49 still holds. For scroll bars, an SBS_VERT bar is now not skinned. An SBS_SIZEGRIP bar is skinned with 0x1C.